Today the converter accepts only an input path. Menu documents always land in the current folder, there is no way to preview what would be written, warnings cannot fail a run, and nothing sums up what a run did. Users want to choose the output folder, list outputs without writing any, treat warnings as failures, and see a closing summary of counts and elapsed time.

Right now RunContext holds only the reporter, the picture registry and the sets that keep each warning to a single showing. Warnings go straight to reporter.Warning from ReportNotes and ReportMenuSaved, so nobody counts them. MenuOutput opens FileName(), which is a bare name in the current folder. To support the new options I give RunContext a const RunSettings carrying the output folder and a write-nothing flag, so the settings travel with the run and only MenuOutput needs an extra parameter. I also add counters for converted screens, text records merged and written, warnings, and an ordered list of what was written. A Warn member bumps the counter and forwards to the reporter. All warning sites have to go through it, otherwise --strict and the summary under-count.

MenuOutput has to build its path from the folder but still run EscapesCurrentFolder on the bare screen name. In write-nothing mode it builds the document in full and skips opening the file and the commit. The written list gets only the first save of each normalised path, while duplicates still warn. The text-table merge code probably has to fill in its two counters. Tests should pin the warning count, the order of the written list, and that write-nothing mode leaves no files behind.